The sender keeps a single current batch and a single retry time for the whole record. One collector that fails or asks to wait therefore holds back every other collector, and batches kept from before a failure cannot be told apart from fresh ones. Each collector should wait out its own back-off or Retry-After while the others keep sending, and the oldest data should still go first. The delivery tests must keep checking the same behaviour: how long until the next attempt, the answer table, and which batch is left after the queue drops its oldest.

These tests read the sender's state directly. `wait()` returns `delivery().retry_at` minus `wv::test_clock`, which is one deadline for the record. `FullQueueDropsTheOldestAndSaysHowMany` looks at `delivery().cur`. If a batch is in progress, it takes the text from `c.done` onward. Otherwise it reads the head of `delivery().queue`. Both checks depend on one deadline and one in-progress slot.

The sender is moving to separate per-collector links inside `delivery().plan`, each with its own `retry_at`. Sealed batches go into two queues, `live` and `backlog`. Each batch records its own `done`, and requests can hold several batches in flight. So `wait()` should answer "seconds until some collector takes a batch again", which is the minimum `retry_at` over `plan.links`. I start the minimum at INFINITY, so that with no links the result stays infinite rather than borrowing some unrelated value. For the oldest remaining text, the backlog holds what is older and is retried first. I take the backlog head when the backlog is not empty, otherwise the live head, and read from that batch's own `done`. The test assumes something is still waiting at that point; it already checks `waiting()`, so a null head would be a setup error, not a case to handle.

The constants are renamed to match their meaning. `WS_BACKOFF_FLOOR` is the smallest jittered back-off. `WS_RETRY_AFTER_CAP` bounds a collector's Retry-After. The answer-table rows and the jitter test need the new names, and their values should stay what they were. The rows for 401/403 still expect 30 seconds. The garbage and past-date Retry-After rows still expect ordinary back-off between the floor and 1.

Other tests that read `cur` need the same treatment, in the UDP and batch tests. There the batch being retried is probably the live head first, with the backlog as fallback. `ws_waiting_in_memory` must now count the queues and the batches held by requests, skipping any batch whose record is in the spool. The `deliver()` helper has to cope with a sender that returns a wait and says whether only pacing is holding it back. When it is, the helper advances the test clock instead of stopping, so a paced backlog drains within one call.

The tests should pin down four things. The jittered delays stay within the floor and the ceiling and spread close to the ceiling. Each HTTP answer gives the listed retry decision and a wait within its bounds, measured against the earliest link. A full queue drops the oldest batches, warns with the count, and leaves the newest events in order, starting at 200 minus the number still waiting. A partial failure must never send an event twice.